The DXF corpus round-trip test does not hold recover02 to the rule that applies to every other file. That file has BLOCK_RECORD records after an ENDTAB with no TABLE head. The reader keeps them, but it also gives the drawing new block records for its blocks, so the output holds them twice. recover02 is therefore listed as a known difference instead of being checked. Now that the writer handles this case, every corpus file, recover02 included, should round-trip with no unexplained differences. Any regression should fail the test rather than hide behind an exception list.

Today the corpus test compares the read tags with the written tags through dxftags::Compare, using HostAdditions to accept records the host added. It also drops the "missing: ENDSEC " diff. Then it branches on kKnownDifferences. For recover02 it only expects the diffs to be non-empty, which means that file is effectively unchecked. The writer side now probably repairs the headless BLOCK_RECORD run by adding a TABLE head. It also writes each table head with its count of records (code 70) as actually written, instead of copying the head raw. As a result a table whose records the host grew will show a diff of the form "TABLE LAYER: tag 2 70 '6' became 70 '7'" even when the file is otherwise whole.

I'll drop kKnownDifferences and its set, and assert diffs.empty() for every file. To stay strict, I won't blanket-ignore changes to code 70 on table heads. Instead I'll count, per table, the output records under a "TABLES " key that are absent from the input (not in in.byKey) and that HostAdditions accepts. The table name is the token after "TABLES ". Then I'll erase a "TABLE X" diff only when it has both " 70 '" and "became 70 '" and the new value minus the old equals that count. Any other change in a count, or a count that shrinks, still fails.

There are edge cases. A diff without the 70 pattern stays. A table with no accepted additions has a count of zero, so any change to its count stays. A second HEADER section is kept as read and a LAYER outside a table is mended elsewhere, and this count rule should cover its added TABLE head as well. The test must keep the save-again check unchanged, so the repaired output is stable.